Several source files, including this key-step parsing helper, still have lines wider than the project's now-narrower line width, so the formatter check flags them. Rewrap them to fit, with no change in behaviour, so the tree formats cleanly and the new limit can be enforced without manual fixes.

In this file, three spots run past the narrower width. The first is the signature of `keyDown`. The second is the `keyDown` call inside `characterKey`'s named-key loop. The third is the `push_back` of the mouse-down event in `parseStep` for "click" and "rightclick". The logic is correct. The lines are simply too long. The fix is to wrap them the way the formatter wants. That means moving the `flags` parameter onto a continuation line aligned under the first parameter, just after the open parenthesis. It means pushing the trailing `flags` argument onto its own line. It also means letting the braced event initializer start on the `push_back` line and spill its last fields onto the next line.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the check keeps complaining. The same rewrap is probably needed elsewhere, such as the `KeyTips` monitor setup, `startsWith`, the label and matching code, and the benchmark's `AccessKey` initializers. All of these are whitespace-only changes. There is nothing new to test. What matters is that the existing tests and benchmarks still build and pass unchanged, and that a formatter dry run reports no diffs.